The simulated HID system has no way to make a keypad vanish partway through a stream of feature reports. That means unplug-during-write behaviour can't be exercised in tests or through the simulator. I want a simulated interface that can be set to unplug itself after a chosen number of reports. Whoever is watching should be told of the removal, the way a real device removal is reported.

Today a SimulatedInterface only goes away when a test calls removeInterface explicitly. Nothing ties a removal to the keypad's own activity, so I can't model a device that drops out mid-write. I'll add a per-interface count, unplugAfterReports. Zero keeps the current behaviour. Once the received reports for that path reach the count, sendFeatureReport removes the interface. The send that triggers the removal still returns true, because that report was taken. The removal logic moves into a shared Core::remove, so the explicit and automatic paths mark handles gone identically.

The listener is the tricky part. It should hear the path on the sending thread, after the removal. I'll copy it out under the mutex and call it after unlocking, because it may call back into the system. Tests should pin down that the Nth report is accepted, the (N+1)th fails, and the listener fires once with the right path. They should also check that the listener can re-enter the system without deadlocking.